The commodity screen and the download to the scale each handle the three two-valued fields (price change, sales mode, discount) their own way. The list dialog builds and caches its own code-page-936 copies of the Chinese words once, when it opens. The download hands the scale rows of English words that the other side has to read back into values. I want one table of words to be the single source for what the file stores, what the screen and list cells show, and what reads back. The download should carry the values themselves, with names and other text fields passed through byte for byte.

Today `ChoiceWords::displayWord` returns only the UTF-8 word. The table behind it already holds `zhGbk` beside `zhUtf8` and `en`, and `sorted` uses the GBK bytes for drop-down order. `CSpSetDlg` ignores those bytes. In its constructor it converts each UTF-8 word back to code page 936 through `cellWord`, which calls `TextCodec::toGbk(...).value_or("")`, and stores the results in three arrays indexed by enum value. Its `cell` then repeats the choice-column switch that `CommodityRecord::displayText` already has. So the same words are rebuilt outside the table. A failed conversion turns silently into an empty cell, and the cache is fixed to whatever `lang_` was when the dialog was built.

The download has the opposite problem. `CommodityFile::downloadRows` turns each record into strings in field order, putting "Yes", "weight", "No" and so on in the choice columns. The link to the scale then has to parse English words back into the values the record already held.

I'll add a `displayBytes` overload for each enum, reading `zhGbk` or `en` straight from the table. It shares one helper, `displayGbk`, with the sort key, so list order and list text cannot drift apart. The UTF-8 function becomes `displayText` so the two names read as a pair, and `CommodityRecord::displayText` has to follow the rename. The record gets a `listCell(field, lang)` that returns table bytes for the choice columns and the stored `cell` for everything else. The dialog's `cell` then becomes a single call, and the three arrays, `cellWord` and the `TextCodec` include can go. I could instead keep the dialog's cache and fix its conversion, but the table already has the right bytes, so converting at run time adds nothing.

For the download, `CommodityRecord::downloadRow` builds a `CommodityRow` that keeps the byte fields as they are and turns the choices into booleans: `priceChange == Yes`, `salesMode == Weight`, `discount == Yes`. `onDownload` has to use it, and whatever consumes rows on the link side needs a look to take the struct. `linkFamily` only maps `CommodityList::ModelFamily` onto the link's `ModelFamily`, so it goes once the list takes the shared enum directly. That probably means `CommodityList`'s own enum has to be removed as well.

Edge cases matter here. A name ending in a byte that is not valid GBK (`\xFF`) and a description number holding a control byte (`\f`) must reach the download row unchanged. The list cell for the name must be the stored bytes, while only the UTF-8 display shows a replacement character. An unknown language flag must show English in both text and bytes. The row must not depend on the current language, so the test sets the flag to Chinese on purpose.

Tests pin this down. A helper checks each of the six values for every word: the Chinese and English display text, English for `Lang::Unknown`, the file word, the bytes in both languages, and that the read functions accept both the GBK Chinese word and the English word. The download test compares a whole `CommodityRow` for a new record, including the odd bytes, then flips all three choices and checks the booleans. The record test adds `listCell` checks for a choice column and for the name.